The follower consistency check in our tests insists that, once caught up, the follower's side output equals a full read's exactly. When the file ends in a record still being written, a full read emits a side line the follower rightly holds back, so correct runs fail.

Right now `poll_and_check` does three things, among others. It checks that the follower's rows are a prefix of a full read and that its side text is a prefix of the full side text. Then, when `done || must_equal`, it requires both the sample count and `got.side == full.side` to match exactly. That is too strict for one case. The fault is `LoadFault::incomplete`, the file ends in a record cut short, and the full read's report has `last_listed_unused` set. There the full read writes a side line for that record, while the follower waits until the record is whole. The follower is behaving correctly and the checker is wrong. This case probably comes up more now that `RunFollower` can start over from offset 0 when the load ended inside the header's last number.

I keep the exact count check. I don't drop the side comparison, and I don't make the follower emit the line early, since the record can still change. Instead I take what follows the follower's side text in the full side text. That remainder must be empty, or it must be exactly one line whose first `"\r\n"` ends it. The one-line allowance applies only when the poll is not `done`, the fault is `incomplete`, and `last_listed_unused` is set. A finished follower still has to match exactly. The new header-cut test covers the restart from offset 0 itself.